The benchmark compares our ledger code against bare SQLite, but it has no yardstick for the advanced query. We want a bare baseline for an empty query over every book the user may see, and for a fuzzy note filter. Without it, the advanced query's cost and correctness go unmeasured.

BareLedger today has only `load`, which binds the book id to ?1 and then any text parameters from ?2 on. It then steps the statement, builds Rows and finalises. That fits queries scoped to one book. It does not fit a query across all books whose `quanxian` string contains the user's `[user]` entry, which has no book parameter at all. Rather than force a fake book id through `load`, I am splitting the stepping and finalising into a private `collect(sqlite3_stmt*)`. `load` and the new `permittedBooks(user, note)` will both end by calling it. The header therefore needs a forward declaration of `sqlite3_stmt`.

`permittedBooks` uses one statement: a subquery on `zhangtao` for the permitted book ids, ordered by `datee`. It adds `instr(beizhu, ?2) > 0` only when the note is non-empty. Using `instr` rather than LIKE means a note such as "100%" matches literally. The benchmark should pin both cases, the empty query and the "100%" note, against `AdvancedQueryStore::records` for admin.